Every place that loads a network from disk repeats its own open, load and close sequence: the tracker setup, the parity tests and the command-line tools. The copies already disagree on how a file that will not open is handled. Loading a model file should happen one way everywhere, so a change to that behaviour is made once.

In the tracker source, loadSingleInputNet opens the path with fopen, passes the handle to load_model_single_input even when it is null, and relies on the loader to report failure. The test helper and the eval_ninety_five helper return false early on a null handle. The run_stdcnn, eval_five_points and run_detector_net tools print a separate "cannot open" message. The detector paths call load_model instead of the single-input variant. So the same few lines exist in several versions. I want one shared helper in net/model_file.h that takes a Net, a path, and a flag choosing load_model or load_model_single_input, and that always closes the file.

I prefer the flag over two helpers because the two loaders differ only in that one call. The tracker passes false for the five-point and ninety-five-point nets and keeps sayModelInitError for any failure. In the tools, a missing file now ends up in the "does not load" message instead of "cannot open", and I accept that. A test should check that a nonexistent path returns false without crashing, and that a shipped model still loads and passes parity through both flag values.